When a print job decodes camera JPEGs at reduced scale to fit their cells, the output should look the same as when every picture is decoded at full size. Today the reduced decode is only just larger than the printed size. The printer then reduces it by dropping rows and columns instead of averaging them, as it does from the full picture. Scaled loading should be visually indistinguishable from full-size loading on every page, with no corrections, with manual corrections, and with automatic levels. The tone-curve ends should stay the same, apart from a small tolerance for automatic levels.

Right now `Job::minimumToPrint` takes the picture as it lands on the page, transposed when it lies on its side. It asks `platform::printedPictureSize` for the size it occupies at the printer's resolution and uses that size as the smallest decode. It returns an empty size only when that reaches the full stored size. So the decoded picture is barely bigger than what gets printed. That keeps sharpness in principle, but it changes how the picture is reduced.

The cause is how the printer reduces. It averages whole source pixels. From a full-size camera picture the ratio is large, so each output pixel blends many inputs. From a picture only slightly larger than the output, the ratio is just above one, so rows and columns get dropped instead of blended. The result is visibly rougher than the full-size print, even though the decode itself is fine. My fix is to decode at half as large again as the printed size, rounding up with `(w * 3 + 1) / 2`, so the printer always has enough surplus pixels to average. I also need to update the comment on `minimumToPrint` to say it guarantees smooth reduction as well as sharpness.

I could decode at exactly twice the printed size, but that gives up more of the memory and time that scaled loading exists to save. I could also resample the picture myself before handing it to the printer, but that adds a second resampling path through the job for no clear gain. Scaling by 1.5 is the smallest change that stays inside the existing rule. The existing fallback still applies: when the enlarged size reaches the stored width or height, the function returns empty and the full picture is decoded. Pictures lying on their side are handled as before, because the enlargement happens in page orientation and is transposed back to upright afterwards.

Corrections run on whatever was decoded, so the test has to cover them too. With no corrections or manual ones (Red, Midtone, Lowtone set), the tone curve does not depend on the pixels, so its low and high ends must match exactly. Automatic levels build their curve from the picture's own histogram. A reduced picture's histogram differs slightly, so I allow a gap of up to 30 tenths of a level, which is three steps. I record `CurveLow` and `CurveHigh` through a `PrintMonitor` whose `pictureDone` appends one pair per newly finished picture. That is why the test needs the correction pipeline header.

The test prints every JPEG in the camera test data into a 2-by-4 grid with file-name captions. The PDF is A4 at 300 dpi, printed once with scaled loading and once without, for each correction mode. It rasterises both PDFs with pdftoppm at 150 dpi and requires the same page count on both sides. It then requires a PSNR of at least 38 dB per page over the RGB channels. Pages of different sizes score 0, so a layout mismatch fails loudly instead of being skipped. It prints the decibels and the largest tone difference so that margins can be watched over time.

The test skips when the test data is missing. It sets the global `CorrectionSettings` and `AutoLevelsFrom` for each mode and resets both at the end so later tests start clean. It also relies on the job ending with `PrintOutcome::Ended` for every run.